When clearing a topic's data fails, the user sees a file error and neither file is emptied, which is right. But the topic panel then re-reads the topic silently on top of that. This extra step adds a code path and needs a convoluted fault test: a read-only log, plus a log swapped for a folder across two topics. The behaviour should stay the same: report the error, leave both files as they were, and keep the panel showing what it showed. One plain test should pin this down.

Today, when `clearTopicFiles` throws a `FileError`, `TopicPanel::clearTopicData` shows the "ファイルエラー" message and then calls `reloadQuietly`. That helper loads the topic history again through the runner, swallows any second `FileError`, and otherwise replaces `m_content` and redraws. Its comment says it exists for the case where the topic in the box differs from the one last shown. Since neither file was emptied, the content the panel already holds is still what the files contain. I treat that case as not worth a second silent read, so I drop `reloadQuietly` and its declaration. In its place goes a comment saying the panel still shows what the files hold. The error is still reported before the early return.

The fault test that walked through two topics in this file goes away. I add a smaller version next to the other game tests. It writes "すし" to the topic list, opens the panel, and turns the `_履歴.txt` log into a folder after the panel has read it. Then it clears. It should check three things: the last prompt is titled "ファイルエラー", the list file is byte-for-byte unchanged, and `panelAssociations` still has one entry. That test needs no read-only setup, so the permission-based fixture is no longer needed for this case.